The temporary alias file name "Temp.object" is written out by hand in several places: the alias manager, the alias list, and the music tool's drop filter. If one copy is changed or mistyped, the tools stop agreeing on which file is their own drag file. I want one shared definition that every user reads.

Right now TAliasManager's constructor builds FFileName from GetAppFilePath with "Temp" and a literal "Temp.object". TALiasList builds FTempFileName from the same literal. TFormMusic keeps its own kDragFileName, also "Temp.object", so that MusicFilesDropped can skip the tools' own drag file when it is dropped back on the window. Nothing ties these three together. If someone renames the file in one place, the music tool would start taking its own drag file as a song.

I'll add one inline const QString, TempAliasFileName, to the AliasList header, since that header already owns the alias types. Each user will include that header instead of defining its own constant. I'm not making it a static member of a class because the music tool only needs the name, not any alias type. I'll also move the comment explaining the drop filter up to the new declaration. The file's location and the filter comparison stay the same; only where the name comes from changes. A test should check that a dropped file named "Temp.object" is ignored, and that the manager and the list both resolve to the same path.